In the import window, a file that turns out to be unusable, such as one that is missing or cannot be played, looks like every other entry in the list. It stays ticked, so the next save tries it again and the save summary reports it as a failure. A failed picture is likewise left ticked after a partial save. A bad entry should stand out in the list with its reason visible. It should be excluded from saving and should not be tickable, so the user can see what went wrong without re-reading error messages.

Today the list model in ImportList only knows a path and a ticked flag. data() answers DisplayRole and ToolTipRole with the path and CheckStateRole with the tick, and flags() makes every row user-checkable. So once a load or a save finds that a file is broken, nothing in the model can record it. The music test shows the effect: gone.wav stays "+" and the following save names it again in the message. The half-window code that drives loading and saving needs somewhere to put that finding. The entry type probably already carries, or needs, a problem string for this.

I am keeping the state on the entry itself, as a non-empty problem text, rather than in a separate set of bad rows. That way the text travels with the entry through reordering and removal, and "has a problem" and "why" are one fact. A new setProblem(row, text) stores the text and clears the tick. It emits dataChanged for all roles, not just CheckStateRole, because the icon, colour and tooltip all change together. A separate, unticked boolean would not work: the user could simply tick the row again.

Presentation is done through roles so the existing delegate and view need nothing special. The tooltip becomes the path plus a newline and the problem. DecorationRole gives the style's warning icon, and ForegroundRole gives a dark red QColor(170, 0, 0). I am splitting DisplayRole and ToolTipRole apart in a switch for this. flags() drops ItemIsUserCheckable for a problem row and also for an invalid or out-of-range index. setTicked refuses to tick a problem row but still allows unticking. setAllTicked leaves problem rows unticked, so "tick all" cannot bring them back into a save. The refusal in setTicked is placed after the existing early return, so an already-unticked problem row is a no-op either way.

The callers need work as well. The picture save should mark its failed files instead of leaving them ticked. The music load should check each file and mark the bad ones, with one error naming them. The preview box should show the reason for the current entry. Tests should pin down that entries read "gone.wav-" after the load and still after the save. The save message should then be the plain success text, and the error count should stay at one. A partial picture save should leave "gone.jpg-" with no extra error and some text in the preview.